The hostile-server tests take far too long. The socket's time limit is counted in real seconds, so every case that waits for a limit to pass sits for several whole seconds, and a dripping server sends one byte a second. Tests need a way to make the library's seconds shorter, while the library itself keeps using real seconds.

Right now the CTcpSocket constructor turns timeoutSeconds into m_timeoutMs by multiplying by a fixed 1000. It clamps the result to INT_MAX so poll can take it, and a value of 0 or below means -1, no limit. Nothing outside the library can change that scale. So a test that sets timeout=5 or 10 in the ini really waits that long. I want one process-wide length for a second, 1000 ms by default, set by a static on CTcpSocket. I'll keep it in an atomic because sockets may be built on other threads than the test's. Scaling in the constructor keeps the ini format and every caller as they are. The value is read when each socket is made, so it applies only to sockets created after it is set.

The int64_t product still goes through the INT_MAX clamp, and the no-limit path stays -1. The test fixture sets the length to 200 ms in SetUp and puts it back to one second in TearDown. The scripted server's drip interval has to follow the same length, and maxSeconds stays in real seconds. A test should check that each case still ends with its code within that bound.